Resetting the second Game Boy behaves differently depending on the host. The headless host resets it plainly, which can disturb the Super Game Boy border, mode or mask that belong to the first machine. The desktop host's workaround misses the pending switch to Color. The second machine's reset should be the same in every host: it never runs as a Super Game Boy and leaves the first machine's Super Game Boy state exactly as it was.

Today each caller decides on its own how the second machine's reset treats the shared Super Game Boy set. The desktop host has its own `reset_second_machine`, which fakes `multiple_gb` and `sgb_mode`, then saves and restores four globals around `GB2->reset(true)`. It does not keep `sgb_color_switch_pending`. `headless_link` just calls `GB2->reset(true)`. `leave_super_game_boy_for_link` also fakes `multiple_gb` and swaps `GB` by hand. It leaves `current_gb` and `memory_another` as they were, so that reset can run with a mismatched current machine. Rather than add more global juggling, I give `reset` a role argument that says whom the reset is for: first, first-and-linking, or second. I move `reset_second_machine` into shared code so every host calls the same thing.

The switching of the current machine is repeated across `switch_gb`, `step_linked_pair` and `headless_link`, each setting `GB`, `current_gb` and `memory_another` by hand, while `init_gb2` sets `memory_another` alone. I fold that into one helper and a scope that restores the previous values. The scope matters on the early return when `load_rom` fails. `memory_another` must become null when there is no other machine. Tests should check several things:
- an unlinked second machine whose game asks for a Super Game Boy leaves the mode, border, mask, multiplayer and pending-Color values untouched, triggers no resize, and lands at 0x0100;
- linking in the headless host keeps an uploaded border;
- nested scopes restore correctly.